The differential test's comment describing its row-store tiers is out of date. It places stack kind sets only up to 700 qubits and puts short rows of 1200 qubits on scratch rows. Every short row now reduces on the stack, so the comment should say that, keeping the test understandable.

The reduction threshold is moving from 32 blocks to 64. The stack sets now cover every short row, up to 2048 qubits, and scratch rows are left for summarised stores only. The fuzzer's header and seeds already describe the two tiers this way: short rows with reductions on the stack, and summarised rows with reductions on scratch rows. The comment in ReductionsAgainstEveryMixOfNeighbourhoods still lists three tiers. It says short rows go on the stack up to 700 and on scratch rows at 1200, with summarised rows at 2100. That middle tier no longer exists, so I am rewriting the comment to give two tiers: short rows on the stack up to 1200, and summarised rows on scratch rows at 2100.

The sizes array {6, 20, 70, 140, 700, 1200, 2100} and the 1750 trials stay as they are. 1200 now exercises stack sets on a long short row, and 2100 still reaches the scratch path, so the test keeps pinning both paths against the reference. No assertions change; only the prose changes.